On Windows, the program switches the console to UTF-8 and leaves it that way. The shell that started it shares that console, so its code page stays changed after exit. Separately, a JSON report written to standard output gets CR added before each LF. The console should get its code page back, including when the user stops the program with Ctrl-C. A report sent to standard output should end lines in LF only, as a report file does.

Today UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and forgets what was there. The console belongs to the parent shell too, so after we exit the user's cmd window is left on UTF-8. I want to record what GetConsoleOutputCP returns and put it back. I skip the switch when the result is 0 (no console), when it is already CP_UTF8, or when SetConsoleOutputCP fails, so there is nothing to undo in those cases. The saved page lives in an atomic that RestoreConsole exchanges with 0. That way calling it twice, or from a signal handler and then atexit, does no harm. I register atexit only on the first store. The signal handler probably needs to call RestoreConsole on the second Ctrl-C, before the default handling ends the process. The POSIX side gets empty stubs.

For the report on "-", standard output is in text mode on Windows, so "\n" turns into "\r\n". I add SetStandardOutputBinary, which flushes stdout and then calls _setmode. It returns whether the previous mode was binary, so the caller can switch back afterwards. That needs <cstdlib> for atexit. A test should redirect stdout to a text-mode file and check that the report bytes contain no CR.